Call signs, file names and other data that look like markup (for example "<b>bold.txt" or "a&lt;b.txt") are interpreted as rich text in labels, prompts and tooltips, so they show differently from what they really are. They should always show exactly as they stand, with line breaks kept in tooltips.

This helper header builds widgets through `place`, which only sets the object name and geometry. Nothing fixes the text format, so a QLabel falls back to Qt::AutoText and guesses rich text from content such as "<b>". Tooltips always guess that way. Setting the format label by label works for labels I create myself, like the station count, and I will do that there. Dialogs such as QInputDialog create their own labels, though, so I want `showLabelsAsPlainText`, which walks `findChildren<QLabel*>()` on any widget tree. Tooltips have no plain-text mode, so `plainTip` escapes the text with `toHtmlEscaped` and wraps it in a `<p>` with white-space:pre so line breaks survive. Empty text is returned unchanged so that no empty tip shows.

Callers need updating too: the station table's tooltip role, the prompt dialogs, and the main window's labels probably need a look. A test should grab each label and compare its image against a plain-text twin with the same text and settings, using the markup-like names to show the text is not interpreted.